Saving a file today only works when a single producer hands over all of the content in one call. A long schedule run has to build its books and results up front and write them at the end, which ties memory to the length of the schedule. Several output files should instead be writable side by side as rows arrive. Each file still needs the same atomic, permission-keeping outcome and the same error texts that a normal save gives.

Right now saveFile opens a TemporaryFile for the shown path and wraps it in a ByteSink. It runs the content callback to completion and then commits. The error rule works like this. If the writer returns a non-empty reason and the system reported no failure, that reason is returned as-is. If the writer gave up with an empty reason and the system reported no failure, ECANCELED is used. Otherwise commit receives the system error. All of this lives inside one call, so the caller can never keep the file open while it interleaves writes to other files.

My plan is to lift that sequence into an object with three steps: open, write and finish. It owns the TemporaryFile through a unique_ptr. saveFile then becomes a thin user of it, so both paths share the exact same decision logic. I'd rather do this than hand out the TemporaryFile itself, because that would scatter the incomplete/ECANCELED rule across callers. Edge cases to handle: write before open, or after a failed open, returns false. finish without an open file returns the writer's reason, or gaveUp() if there is none. finish moves the file out, so calling it a second time behaves like the unopened case. The destructor is defined out of line because TemporaryFile is only forward-declared in the header. An unfinished save should leave nothing behind, which is probably what TemporaryFile's destructor already does, but that needs a check. Tests should show that saveFile's results are unchanged, that an abandoned save leaves no file, and that the incomplete and error cases map the same way through finish.